The add-course and edit-course screens each build the same white bottom bar around their one busy button, with identical styling and margins copied into both. Keep the bar looking exactly as it does today, but build it in one place so the two screens cannot drift apart.

Today AddCourseScreen creates a QWidget named "bottomBar" with a styled white background and a top border. It gives it an HBox layout with margins of 16, 10, 16, 12 and puts m_create inside, with the bar as the button's parent. EditCourseScreen repeats the same block word for word around m_update. Any tweak to colour or spacing has to be made twice. I will move this into a free function next to BusyButton in the shared widgets code and declare it in its header. It takes the button and the parent and returns the bar.

Each screen then creates its button with no parent, sets its object name, connects it, and adds the bar to the column. The function reparents the button into the bar, so ownership still ends up under the bar. The screens keep using m_create and m_update, so BusyCounter wiring and refreshUpdateButton are unaffected. A test should check that createCourseButton and updateCourseButton are still found by object name, sit inside a "bottomBar" child, and show busy state as before.